JPEG saving can only encode a finished image that sits whole in memory as a single 24-bit QImage. Callers that produce their pixels a band of rows at a time, such as saving a composed picture, must first build and convert the complete image before anything is compressed, which costs a full extra copy and time on large pictures. I want JPEG encoding to accept rows in successive pieces and hand back the finished bytes at the end. Errors must still surface as the same "JPEG 编码失败" exception carrying the library's message, and EncodeJpeg must keep producing the same output for existing callers.

Today `Compress` does all the work in one frame. It owns the `jpeg_compress_struct`, calls `setjmp` on `errors.jump`, and runs create, defaults, quality, start, every scanline, finish and destroy before returning. `EncodeJpeg` keeps the sink and the error manager on its own stack and turns a false result into an `EInOutError`. That layout is correct only because the jump target stays live for the whole time the library runs. Once the frame returns, no later call can reach the encoder.

To take rows across several calls, the compressor has to outlive any one call. Its jump point cannot stay in the starting frame, because a longjmp into a frame that has already returned is undefined. I will move the struct, the error manager and the sink into a heap `State` owned by an encoder object. Each entry into the library gets its own small step function with its own `setjmp`: starting, writing a run of rows, finishing. Each returns false on error, and none holds anything with a destructor, so the jump skips nothing that needs cleaning up. Because the sink's bytes now belong to the state rather than to a frame, the comment about who owns the output has to change to match.

I could have kept a single setjmp and wrapped the library calls in lambdas or a generic helper. Separate plain functions keep it obvious which frame is the jump target and that it is live. A shared `Fail` then does the teardown in one place. It reads the message first, destroys the compressor, drops the state and throws, so the destructor only destroys when `state_` is still set. If the constructor fails, the destructor never runs, and `Fail` has already cleaned up. `Finish` moves the bytes out. The destructor still destroys the struct afterwards, which the library allows.

The edge cases are mostly about partial setup. `std::make_unique<State>()` value-initialises, so `info` starts zeroed and the sink starts empty, as `JpegSink sink{}` did before. That matters because an error during `StartCompress` may come before or during `jpeg_create_compress`. `jpeg_destroy_compress` on a struct with no memory manager probably does nothing, but I should confirm that. Rows are addressed as `first + i * stride`, where `stride` is a `qsizetype`, so large images do not overflow `int`. Finishing before all rows are in should, probably, raise a library error, which arrives through `Fail` as the usual exception. After a throw the object holds no state, so callers must not use it again. I should keep that in mind for the composed-save path.

`EncodeJpeg` becomes a thin caller: convert to 24 bits, construct, write all rows in one call, finish. That should keep its bytes identical to before. The header needs the class declaration with a `std::unique_ptr<State>` and the forward-declared `State`. The BMP side is being given a matching row writer, and the composition path is learning to render straight into 24-bit rows. I still need to check how the new save code drives this encoder band by band, and that it passes `bytesPerLine` strides correctly.

Tests should check that `EncodeJpeg` output is byte-for-byte unchanged for a few sizes and qualities. Writing the same image in several bands of rows should give exactly the bytes of a single call. An error should throw `EInOutError` with the library's message and leave nothing behind, for example a zero-sized image, which probably fails at start. Constructing and destroying an encoder without finishing should also run cleanly under a leak checker.